Every update check fetches each source's full release answer again, even when nothing has changed since the last check. Sources should be asked with the ETag of their last good answer, so an unchanged answer is reused from the data folder instead of downloaded again, while failures still reach the user.

Today fetch_release calls fetch_json, and fetch_json goes to net::get_text for the source's own address and again for any latest.json manifest the release names. Nothing is remembered between checks, so every check downloads the full answers. I want a cache of good answers keyed by address, living in the data folder. fetch_release takes it as an optional pointer that defaults to nullptr, so callers that pass nothing keep the plain behaviour, and find_latest_release_from builds one and passes it for every source. Passing it in keeps the reading part, read_release, free of network and cache logic.

One edge case: if a reused answer no longer reads as a release (a BadAnswer), the source is not at fault. I forget the reused entry and ask once more. Fresh answers are kept only when the whole release reads, and are dropped otherwise. The backup answer that is rejected for an odd URL also has to be forgotten, because it is kept at that point. The kept-answer file also needs to go into the stray-file and durable-rename tests.